Adding or joining thousands of files is slow because only looking at a file (its format, length and tags) still opens a full FFmpeg reader. For an MP3 this means a demuxer and a decoder, and it costs extra system calls per file. A probe should do only the work needed to report that information. For an MP3 whose frame headers give its length, that means no stream analysis and no decoder.

Today the codec module's table exposes probeFfmpegReader, which returns a whole AudioReader. FfmpegReader carries a probeOnly flag that picks the mp3 demuxer up front and skips avformat_find_stream_info when takeMp3HeaderFormat succeeds. It still builds a reader, and the probe-only branches run through openDemuxer. In the engine, openSource opens a QFile, parses the WAV chunk list, closes the file, and then reopens it through FFmpeg. I want the probe to return plain facts instead. So the table entry becomes probeFfmpegSource(path, SourceInfo*, error) returning bool. The module ABI changes with it, so kCodecModuleVersion goes to 3 and an old module is probably turned away rather than called through the wrong signature. The loader's missing-module path now has to report false.

Removing probeOnly lets FfmpegReader always do a full open, and the MP3 shortcut moves into the source probe. I'll open the file once through PositionedFile and let openAndParse classify it as PcmWav, Other or Failed. That path should keep the existing error texts: missing file, folder, empty file, truncated, damaged. While I'm in there, silencing av_log once avoids console noise. Tests should check three things. First, a probed MP3 reports the same rate, channels and length as a full open. Second, the bitrate is allowed to differ, because it is only an estimate. Third, WAV and non-MP3 files probe exactly as they open.